When serialising a record to JSON, `record()` goes back to the store separately for each field: the time text, frame, digipeater, bits, solar letters, and then, for every channel, its written flag and its value. Each field is looked up by record number on its own. The goal is to read a record once per serialisation and build every field from that single read. The JSON output must not change.

Right now `record()` calls the `RecordStore` accessors with `n` one after another: `appendTimeText`, `frameText`, `digipeaterText`, `bitsText`, `solarLetters`, and `isWritten`/`value` for each channel. Every call resolves the record again. From the store's own `appendTimeText`, that lookup probably means finding the slot or block for `n`. The channel loop repeats it twice per written channel. Since the store already offers `view(n)` returning a `RecordView`, I can take that view once at the top and read `frame`, `bits`, `solar`, `digipeater`, `isWritten` and `value` straight from it.

Time needs care. The store method either formats a full `UtcMs` or falls back to the block's `partialTime`. So I add a free `AppendTimeText(out, RecordView, milliseconds)` that makes the same choice from `r.time` and `r.partialTime`. I leave the store method in place for its other callers. I also call `DigipeaterText(r.digipeater)` so the digipeater text matches what `digipeaterText(n)` produced. I still need to confirm that the view's `frame`, `bits` and `solar` hold the same text the old accessors returned.

A test should compare the JSON from each channel group before and after the change. It should cover a record with only partial time, the milliseconds option, and channels that are unwritten, which must still produce `null`.